The Excel workbook and sheets objects read their arguments by position only. `Worksheets`, `Close`, `SaveAs` and `Sheets.Item` take `f[0]`, `f[1]` and so on. A caller who passes named arguments, or skips a positional one, can therefore have a value read as the wrong parameter. For example, `SaveAs Filename:=..., Password:=...` should encrypt the file and not be taken as a FileFormat. These members should resolve their arguments by the parameter names Excel documents for them, as the Word and workbook-open paths do, so that calls written against Excel behave the same here.

Today each of these members indexes the frame by slot number. `ExcelWorksheets::Item` reads `f[0]` as the sheet to resolve. `Worksheets` checks `f.missing(0)` to decide between returning the collection and an item. `Close` reads `f[0]` as SaveChanges. `SaveAs` treats slot 0 as the target, slot 1 as FileFormat, slot 2 as Password and slot 3 as WriteResPassword. This is correct only if the caller passes those values positionally in exactly that order. A named call such as `Password:=` depends on the frame having already put the value into the matching slot. If it lands somewhere else, a password can trip the FileFormat refusal or be ignored silently.

The frame can be indexed by parameter name: the other callers in the project are moving to `f["FileName"]`, `f["Password"]`, `f["SaveChanges"]` and so on. I'll read each argument through its documented name, which is Index for Worksheets and Item, SaveChanges for Close, and Filename, FileFormat, Password and WriteResPassword for SaveAs. That ties the lookup to the declared parameter, not to an ordering the code has to repeat. I could instead keep the indices and remap named arguments by hand at each call site, but that repeats the parameter list in two places. The names have to match exactly what each method declares. Excel's SaveAs spells the parameter `Filename` while Word's uses `FileName`. The declarations behind these members still need a check to confirm that these spellings and the parameter lists are registered.

`Worksheets` hands its own frame to `coll->Item(f)`, so both must use the same name, Index, or the delegated call would find nothing. The behaviour should otherwise stay the same. Close still refuses only when SaveChanges is present and true. SaveAs keeps its extension-to-filter table and its refusals: an explicit FileFormat is refused, a non-empty WriteResPassword is refused, and a password on anything but .ods is refused. The one change is where the values come from.

Tests should cover positional and named forms giving the same results. `SaveAs` with `Password:=` on an .ods should encrypt rather than fail. A named `FileFormat:=` should still be refused. `Close SaveChanges:=True` should fail, while an omitted or false SaveChanges should close. `Worksheets(Index:=2)` should return the sheet, and `Worksheets` with no argument should return the collection.